Two test files each carry their own private copy of the same small helpers for writing a whole file and reading one back. One copy sits in the command-line tests and another in the store-file tests. Both ignore how many bytes were actually written, and a failed open names no path. So a short write goes unnoticed, and the test fails later, far from the cause. There should be one shared way for tests to write and read whole files. A write that cannot open the file or writes fewer bytes than given should fail the test at that point and say which path.

Right now the command-line tests define `WriteFile` and `ReadFile` next to `S` and `ListJson`. The store-file tests define an identical pair inside an anonymous namespace. Each `WriteFile` asserts only that `QFile::open` with `WriteOnly` succeeds, then calls `file.write(bytes)` and discards the return value. Each `ReadFile` returns the whole contents, or an empty `QByteArray` when the file cannot be opened. The code is the same twice over, and it has the same weakness twice over.

The weakness matters most in `MailboxRoundTripThroughTheStore`. That test writes `kMailbox`, imports it, exports it sorted by date, and expects the output to match byte for byte. If the input write were truncated, the failure would show up as an import count or size mismatch, not as a broken fixture. `BadInputImportsWithoutCrashing` writes about 10 KB of generated bytes and has the same blind spot. The open assertion also prints nothing about which file it was trying to create.

The test support unit already provides `ReadFixture` and `FixturePath`, so that is where a shared pair belongs. I'll add `WriteTestFile` and `ReadTestFile` there, declared in its header with a one-line comment. `WriteTestFile` keeps the open assertion and streams the path into its message. It also asserts that `file.write` returns `bytes.size()`. `ReadTestFile` keeps the current semantics: empty on failure, marked `[[nodiscard]]` like `ReadFixture`. The support source then needs to include `gtest/gtest.h` for the assertions.

I considered having the writer return a bool and making the callers assert it. That would push a check into every call site and still lose the path. Keeping the `ASSERT_*` inside a void helper matches how the old copies worked. One caveat carries over unchanged: a fatal assertion inside a helper returns only from the helper, not from the calling test. The test is marked failed, but it keeps running and will likely report follow-on failures. For these short tests that is acceptable, and the first message will now name the real cause.

Once the helpers are shared, both local copies go away. The store-file test loses its whole anonymous namespace, since it held nothing else. Every call site switches names: the `import` setups in the CLI tests, the `save` check that reads back the `.eml`, the export comparison, and the not-a-database test. That last test writes text, expects `srNotADatabase`, and checks the file is left untouched. Other test files may have their own copies of these helpers, and that still needs a look. The new names were chosen not to clash with any existing `WriteFile`. Separately, `ListMessages` and `ExportFolder` in the CLI each repeat the open-resolve-sort-resort sequence. I'm folding that into one helper at the same time, without changing behaviour.

No new test is needed for the helpers themselves; the existing tests pin them down. The round trip must still compare equal in size and content. `save` must still yield a file containing "second body". The refused store file must still read back exactly as written. If the environment ever cannot write a fixture, the failure should now point at the path and the byte count.